Opening a large text file costs far more time and memory than the file's size suggests. A file with millions of short lines spends much of its load in the allocator, and the per-line bookkeeping plus allocator overhead can rival the text itself. Loading should be markedly cheaper in time and memory on such files. Nothing else may change: the same text, line-ending and code-page handling, a failed load still leaves the buffer untouched, snapshots already taken still read correctly, and editing and saving behave as before.

Today `CKTextBuffer::Load` reads the file in `kReadBlock` chunks, converts each chunk through `BlockConverter`, and feeds the result to a `LineSplitter`. For every line the callback calls `MakeLine`, which mallocs `CapacityFor(length)` bytes and copies the line in. A two-million-line file therefore makes two million small allocations, each with its own header and rounding, on top of a `LineInfo` per line that carries capacity, flags and generation. The line array also grows by a class constant step of 4096, which means many regrowths at that scale. Every failure path (read error, file growing past `sizeLimit`, `bad_alloc`, an overlong line) has to remember to call `FreeLines(lines)` by hand.

My plan is to put the converted text of the whole file into a block store, `CTextBlocks`, with the lines pointing into it: one allocation sized from `st.st_size + 1` instead of one per line. The buffer keeps the blocks through a `shared_ptr`. A snapshot taken by `PinSnapshot` copies that pointer, so the loaded text outlives the buffer's own use for as long as a snapshot still reads it. Bundling the line array and the blocks into one local load target lets the splitter callback reach both through a single context pointer. It also makes cleanup automatic: on any failure the target goes out of scope, the lines own nothing individually, and the blocks are released by the smart pointer. The manual `FreeLines(lines)` calls on the error paths can go. On success I call the buffer's `FreeLines()` and then swap in the lines and move in the blocks, so the buffer still changes only after the whole file has been read.

The alternative the code suggests, keeping per-line malloc and just tuning grow steps, would not remove the dominant cost. Copy-on-write is cheaper: loaded text is never written in place. `OwnsStorage` tells block-held text from line-owned storage. `Writable` gives a block-held line its own copy on the first change, and hands nothing to the snapshot, because the snapshot already keeps the blocks alive. `ReleaseStorage` skips block-held text entirely. Alongside this the line record shrinks to twelve packed bytes, with flags moved to a separate table and a single `newerThanPin` bit replacing the generation counter. I am also moving the load grow step into this file as 65536, since the class no longer needs to expose it.

Edge cases need thought. An empty file still gets a valid store, hence the `+ 1`. Converted text can be longer than the raw file when a code page expands into UTF-8, and the file can grow while it is read up to `sizeLimit`. I need to check that `CTextBlocks::Add` adds blocks past the initial size rather than assuming it fits. The line-length check against `kMaxLineLength` stays in the callback, now with the length stored as `uint32_t`. `bad_alloc` from creating the blocks happens inside the `try`, so it still maps to `ENOMEM`.

Other code must stop treating `text` as always owned. `SaveFile` should read each line through `Line(i)` as a `string_view` rather than through the old `LineInfo` fields. Growth, the destructor and `FreeLines` must respect block-held text, and every caller of the old `FreeLines(lines)` overload needs a look.

Tests should pin down several things:
- a loaded file round-trips byte for byte through save
- editing a loaded line leaves an earlier snapshot reading the original text
- deleting or changing block-held lines never frees into the allocator
- a failed load midway leaves the previous contents intact
- empty files, files without a final terminator, and code pages that expand on conversion all load correctly